The short-generator types in the gateway namespace start with a lowercase letter, while other types in the codebase are PascalCase. Code that wires the app and the suggestion tests builds them by those lowercase names. Give them PascalCase names, ReloadableOpenAIShortGenerator and OfflineShortGenerator, so callers spell them like every other type, and keep every call site compiling and behaving as before.

Right now the suggestion tests build `app.shorts` from `gateway::reloadableOpenAIShortGenerator` and `app.offlineShorts` from `gateway::offlineShortGenerator`. The fixture setup builds both, and the test that points Ollama at a dead base URL builds the offline one again. The service wiring in `WireServices` uses the same lowercase names. These read like private helpers even though the app holds them as shared pointers. The fix is a plain rename to `ReloadableOpenAIShortGenerator` and `OfflineShortGenerator`. I don't keep the old names as aliases, because the point is one spelling and the callers I know of are few. Other naming cleanups are going in alongside, such as camelCase locals in the process-running code. These are renames only.

The constructor arguments stay exactly as they are. The config loader always comes first. The offline generator also takes the segmenter and, in the tests, an Ollama base URL, while `WireServices` passes none. The declarations and definitions in the gateway code need the new names too, and I still need to search for any other uses. No new test is needed. The existing suggestion tests, including the no-server heuristic fallback, should compile and pass unchanged, which shows the behaviour is the same.